An Import that empties its tables has no way today to handle tables linked by foreign keys. Emptying a referenced table before the tables that point at it can fail. I want a setting on the Transfers page of the configuration dialog, "Empty related tables in dependency order". When it is on, an Import empties all its tables before the first load, children before parents, and then checks the keys. The choice has to survive a restart in the configuration file. It should be off when the file says nothing.

The configuration reader now takes two things from the transfers element under the program's own element: the jobs count, through JobsOf, and the layout switch, through IsYes. The writer creates that element only when a setting differs from its default, which is jobs other than 1 or saveLayout on. It then writes each attribute only if the attribute already exists or its value is not the default. That keeps a default configuration file free of clutter. It also keeps an explicit "no" once the user has turned a switch off. There is nowhere to store the new switch yet, so the dialog's checkbox would be lost on the next start.

I'll add a third attribute, "related", in the same element and treat it exactly like layout. A new constant next to LayoutAttribute holds the name. Read sets FSettings.emptyRelated through IsYes, so an absent value or anything but yes reads as off. Write adds emptyRelated to the condition for creating the element and applies the same exists-or-on rule for the attribute. I am not inventing a new element or a separate scheme, because the existing pattern already covers round-tripping, absence and keeping the element when a switch is turned off. FSettings needs the new bool member, probably defaulting to false. Whatever runs the Import still needs a look, to make it honour the flag.

The dialog gets chkRelated after chkLayout in the tab order, and it is loaded from and saved to FSettings. Tests should cover both starting states through the dialog. They should show that re-reading the file returns the flipped value. The table-driven configuration test can grow an attribute column so layout and related share the same rows.